The manifest fuzz harness still drives the network through the old test hooks. It turns the socket off, feeds datagrams straight into the receive path, and throws away the queued output. It also builds the device answer by hand, with raw byte offsets like 352 and 36. The other fuzzers are moving to a simulated LAN socket and to typed device-answer messages, and this one should match them. Packets should arrive and leave through the same socket path real traffic uses, and the harness should stop relying on magic offsets that break quietly when the layout changes.

Right now `reset()` calls `tb_network_test_set_socket_enabled(false)`. It then builds a device answer as a raw byte vector: source id at `tb_off_source`, a count of 2 written big-endian at offset 352, and the two room ids from `tb_device_answer_base`. That vector is wrapped in a `tb_packet` and handed to `tb_service_set_device_answer`. Each fuzz iteration pushes bytes through `tb_network_test_receive`, after writing its service id at a hard-coded offset 36 when `selector & 4` is set. Both reset and each iteration clear output with `tb_network_test_take_queued()`. The sibling harnesses are switching to a `tb_test::socket_sink` from `net/lan_sink.hpp`, to `tb_msg_device_answer`, and to a new `tb_service_set_device_answer(source, 0, answer)` signature. This file would no longer build against that interface, and its offsets would drift away from the message definitions.

I'll add a file-scope `tb_test::socket_sink lan`, as the other harnesses do, and call `lan.install()` in `reset()` in place of disabling the socket. The device answer becomes a `tb_msg_device_answer` with `ids[0]`, `ids[1]` and `id_count = 2`. I pass it with the peer's id as source and 0 for the second argument, the same 0 the other harness passes. For the service id I'll use `tb_msg_manifest_request::off_service`, with a short comment saying every manifest packet puts its service id first. That way the commit, update and other opcodes picked by `selector & 3` all use one named offset rather than 36. Input goes in through `lan.inject(tb_network_port, bytes)` followed by `tb_test::run_network(now)`. I considered keeping the old receive hook alongside the sink, but then this harness would test a different path from the others and from production.

Clearing output takes two steps. `tb_test::drain_network(now)` lets the network layer push out anything it still holds, and `lan.clear()` discards what reached the sink. Doing only one of them could leave sent packets building up in the sink between iterations, or leave work pending inside the network layer. Reset has to run both after the manifest writes, so each input starts with an empty sink. I should check that `install()` can be called again on every reset without stacking state. I also want to confirm that `off_service` really equals the old 36 and that the answer message encodes the count field the way the handler expects.

Nothing changes in the fuzz checks themselves; this is harness plumbing. After the change, the harness should build, and seeded corpus inputs should still reach `count_handler` for commits to `known[0]` and broadcast updates. Coverage of the manifest handlers should stay at least where it was.